When the sound server stalls and the game's sound output stops answering, quitting the game can hang. The player now gives up on a stalled output and carries on with a fresh one. The output it abandoned is left on a thread of its own, which is never joined and may still be blocked on the server. At program end, the normal teardown of static objects could run into that thread or wait on it. Quitting the game should always finish promptly and return the right exit code, whatever state the sound server is in.

Today `main` parses the command line and deals with help, version, refusal and export straight away. For Play and Import it falls through into the window setup in the same function body: it creates the media player and its synthesiser warm-up, runs the application's message loop, and eventually returns 0 from `main`. That return means a normal process end, so the destructors of static objects run and the C runtime does its usual exit work.

The player is gaining a different way of handling a sound server that does not answer. An open() that waits past two seconds gives up, and the output is left behind with its synthesiser. The player then goes on with fresh ones. That abandoned output lives on a thread that is never joined, on purpose, so that a stalled server cannot hold anything up. An ordinary exit does not fit that. Static destructors and the library's own teardown could run while that thread is still inside libpulse, and that could block or crash. I would rather end the process without that teardown. The abandoned thread then simply goes away with the process.

To do that, I move the window, player and message loop into a function of their own, `playGame`, in the anonymous namespace. It takes argc by reference because QApplication needs that, plus argv and the parsed command, and it returns the exit code. `main` keeps the early switch exactly as it is. For Play and Import it calls `playGame`, then flushes every stdio stream with `std::fflush(nullptr)`, then calls `std::_Exit(code)`. The flush matters because `_Exit` does not flush buffered output. Without it, anything printed to stdout or stderr could be lost. Putting the game in its own function also means its locals, including the player and QApplication, are destroyed at the function's return, before `_Exit` runs. The player's own teardown still happens; only the static and atexit teardown is skipped. I need to check that nothing else depends on atexit handlers or on static destructors for persistence.

The export, help and refusal paths keep their plain returns, since none of them starts sound. A test of the whole process is hard to write. The bounded-call test and the stalled-server test pin down the player's side. Any check of exit behaviour would probably be a manual one: quit while the server is stopped, and confirm the process ends with the expected code.